Digital silence still costs the detector a lot. Each silent hop works out loudness, tilt, threshold and evidence in full: logarithms of trackers that keep falling for about half a minute, plus a power in the evidence, even though the answer cannot move the depth at all. The engine also has no cheap way to feed the detector silent input. Silent stretches should cost close to nothing, and every number anyone reads from the detector (meters, LEARN, the ride) must stay exactly what it is today, with skipping on or off.

Today analyseFrame works out frame.loudnessDb, frame.tiltDb, thresholdDb and overDb on every hop, and computes the evidence as a pow of strength times noisiness times brightness, scaled by a presence term. Under digital silence the slow trackers (loudnessPower, lowPower, highPower) decay toward zero over roughly half a minute. Until they cross the early-out points in powerDb (1e-30) and amplitudeDb (1e-15), every hop pays for log10 calls whose result is then clamped to -120 dB anyway. The pow runs even when its base is zero.

The cheapest fix is in those two helpers. Anything below 1e-12 in power, or about 1e-6 in amplitude, already clamps to -120, so raising the early-outs to 1e-13 and 3e-7 gives the same output while skipping the logarithm once a level is about 10 dB under the floor. I leave the margin rather than cutting exactly at the floor, so values that land right at the floor after rounding still go through the same path as before. Fast levels reach that point within a fraction of a second. The slow trackers do not, so this change alone is not enough.

For the slow trackers I defer the work rather than drop it. When the frame is silent, shape is zero, confidence is already zero and no capture is running, nothing downstream needs the threshold. Presence only scales evidence that is already zero, and the depth is a product with confidence as one factor while every other factor is finite and non-negative. So rawDepth can be set to zero directly. The threshold maths moves into a static completeThreshold. I snapshot its inputs into pendingThreshold, including the settings at that moment, so a later read gives exactly the numbers the frame would have had even if the settings change in between. lastFrame becomes an out-of-line const function that finishes a pending frame on demand, which is why lastAnalysed and thresholdPending become mutable. resetState must clear the pending flag. Whether lastFrame is ever read from another thread while the audio thread writes these members still needs a look. I also guard the pow behind shape > 0, because zero raised to a positive exponent is zero.

The engine's ride must not trigger that completion on every chunk, or the deferral does nothing. So I add lastRideInputs, which returns only bandEnvDb, programDb and depthDb, and a commandedDepthDb overload that takes those three values, with the frame version forwarding to it. I also add processSilence. It lets the STFT rest when it reports isResting. Otherwise it pushes zeros one hop at a time. The engine's silent-chunk path uses it.

One small extra change: bandFloor.process now returns into a local that is then copied to bandFloorVerdict. Reading the fields back from the member straight after storing them probably stalls the load on every frame, and the local avoids that.

Tests should pin down that the frames are unchanged. Run the same material, including long silences after loud speech, with skipping on and off. The values read through lastFrame (loudnessDb, tiltDb, thresholdDb, overDb, evidence, depthDb) must match bit for bit, and so must the commanded depth. powerDb and amplitudeDb should give the same results on either side of the new cut-offs. A settings change made while a frame is still pending should not change what lastFrame reports for that frame. processSilence should match processBlock fed with zeros, whether or not the STFT is resting.